The "all subjects" id is the bare number -2. It is written out by hand in the production form's summary, the options form, the main form, the dev server's filters, and the client calls, tests, benchmarks and fuzzers. The meaning is unclear at each use, and the copies can drift apart. It needs one shared, named definition that every place relies on.

In TProdForm::ShowSummary I compare the subject and sub-subject ids from options_ against -2 to choose the caption: "all subjects", a sub-subject only, a subject only, or both. The same -2 shows up in GetSubjectId/GetSubSubjectId as the fallback when the name isn't found. It also appears as the first entry of the subject lists, in the dev server's word filters, and in the argument lists of GetQuestions and GetFilterList. Nothing ties these together except convention. A second -2 already exists in the main form as the letter argument to RefreshCounts, and it means something different there. That is a good reason to give each use a name and not search-and-replace the literal.

I'll add one constexpr in the word-list header, next to the subject-count types that some of the callers already pull in, and include that header where it's missing. The value stays -2, so the wire protocol and stored settings don't change. The RefreshCounts call gets its own letter-related name. Behaviour should be identical. The existing ProdForm and view tests, once switched to the constant, should still pass. The summary caption for the four cases is the thing to pin down.